Building the segmentation dictionary's large open-addressing hash table is slower than it should be. The slots come from zeroed heap memory, so no clearing pass is needed. But on Linux the first writes during filling still touch the table one ordinary 4 KB page at a time, and a big table takes thousands of page faults. We want that cost to go away where the system allows it, by backing large tables with huge pages. Lookups and table contents must stay the same, and other platforms must keep working as they do now.

Today FlatTable::size picks a power-of-two capacity, starting at 16 and doubling while the key count demands it. It gets the slots from calloc and stores them in a unique_ptr whose deleter calls free. The calloc gives fresh zero pages, so there is no memset. But as the table fills, each new 4 KB page faults in separately, and for a large table that is thousands of faults. On Linux I can map the table with anonymous mmap, which is zero-filled, and ask for transparent huge pages with madvise(MADV_HUGEPAGE). THP only applies to 2 MB-aligned ranges, and mmap only guarantees page alignment. So when the table is at least 2 MB I over-map by 2 MB, round the base up to the next 2 MB boundary, and munmap the leading and trailing slack. Below 2 MB there is nothing to gain, so I map exactly the bytes and skip the advice. madvise is only a hint, so I ignore its result. An mmap failure still throws bad_alloc, as the calloc path does.

The deleter must now know how to release the memory. munmap needs the length, so the deleter becomes a Release struct that carries the byte count. On Linux it calls munmap; elsewhere it calls free, and the calloc path stays in place there. Its operator() moves out of line into the source file, so sys/mman.h stays out of the header. That also moves the cstdlib include from the header to this file. The header comment about calloc needs rewording.

A test should check that tables both below and above 2 MB come out zeroed and that lookups work across them. When the base is already aligned, the alignment arithmetic must yield zero offset and nothing is unmapped at the front. It is also worth checking that a table which is resized or destroyed releases exactly the range it mapped.